The startup header doesn't say what the window shows when the data file given on the command line can't be read. Its comments also don't name the application handlers these entry points belong to, so readers can't trace where startup and the program run are driven.

The header lists what RunStartupTask does per run mode: mode 3 runs the image job first without a window, then opens the window on the data file, and a failed job makes the exit code at close 1; mode 7 opens the data file in form layout. It says nothing about an unreadable data file. I believe the window then keeps the diagram New data gave it, but I still need to check the load path in RunStartupTask before I write that down. Once confirmed, it belongs with the mode notes, because it applies to every mode that opens a file.

I'll also prefix the function comment with OnStartupTask, so a search for that handler lands here. RunDesktopProgram's comment gets CVelkoraApp::InitInstance, the message loop and CVelkoraApp::ExitInstance the same way. Neither signature changes, so nothing else is affected. A test should pin down that an unreadable file leaves New data's diagram in place.